The checksum reader misses two common layouts. It cannot read the BSD tools' reversed lines ("digest name", one blank), and it cannot read a file that holds nothing but one digest for the file it is named after, as many download sites publish. Checking one download against a mirror's whole list also fails, because every entry whose file is absent is reported. That should work the way the GNU tools' --ignore-missing does. A check that leaves out every entry must say that nothing was verified. The summary should count what was left out.

Today a line is blank, a comment, an entry, or counted in UnreadLines. There is no way to accept "digest name" with a single blank, and a file that is only a digest has no name to attach it to. The reversed layout is risky because "name CRC32" in SFV also has one blank. My plan is to find a digest by its length: the leading or trailing run of hex digits must match the length of some type's digest. I keep those lengths in a small table, since the writer will ask on every line. Like the GNU tools, I learn the separator from the first sum line, either marked ("  " / " *") or a single blank, and I assume a file does not mix the two. A line shaped like an entry that cannot be one should be refused, not misread as another layout. Examples are an unknown tag, or a line with a digest at both ends. So I generalise UnknownTag into a Refused flag.

To recognise a lone-digest file, I want the parser to know how the other lines were spent. So the list also counts BlankLines and CommentLines, next to UnreadLines. Once readers accept more shapes, the writer must not produce a line that reads back wrong. It will ask, through LineReadsAs, whether a line reads as the entry for that name and digest, with escapes undone, whatever the file's name.

Leaving out missing entries gets its own step after reading. That step does one look-up per entry and counts MissingLeftOut. An entry whose look-up fails for another reason, such as a link loop, stays and is reported with its reason. The verifier calls this step when LeaveOutMissing is set. If everything was left out, it warns "No file was verified" with the count, because nothing checked is no success. The summary totals MissingLeftOut, so VerificationSummary gains a parameter, and the run probably needs to carry the count.

Tests should pin down:
- a reversed line is read;
- a digest at both ends is refused and counted unread;
- a lone-digest file is read;
- missing entries are counted while a looped link is kept;
- LineReadsAs rejects a name that would parse differently.